The values and count files on a card are read without any bound. A line with no line feed, one enormous field or a line with a vast number of fields is taken into memory whole, and a count file is read to its end even though only its first two lines mean anything. A damaged or hostile card can therefore exhaust memory or stall the viewer. Reading should stop at fixed per-line and per-file limits. Records before the cut should be kept, and the user should get exactly one message that names the file and the line.

Today the tests state the opposite of what I want. HugeLinesAndManyFieldsAreReadWhole feeds a 10 MiB field and a 10,000-field line and expects both to come back intact. That is the behaviour of ReadField: it calls m_file.ReadUntil with no bound, so a field grows until the next separator or the end of the file. In ReadCount the line counter stops rising at two, but the loop keeps calling ReadField until end of file. A 2 GiB third line in a count file is therefore read in full and thrown away.

The cause is the missing bound, so I cap each line at kMaxLineBytes and kMaxLineFields. Both constants live in a small ReadLimits.h that the reader and the tests can share. ReadField passes the bytes left on the line to ReadUntil. It tracks bytes and separators per line and returns a new fieldLineTooLong result. The count reader treats a too-long line as making the whole file unusable and returns -1. It also stops after its second line, because later lines mean nothing. I prefer cutting per line over checking the file size first. Legitimate files can be large, and a size check would not catch one monstrous line in an otherwise normal file. I also want the values reader to keep the rows before the cut rather than reject everything. The CardScan test also relies on this: the count, which cannot match a cut file, must not add a second message.

The boundaries need exact tests. A line of kMaxLineBytes − 1 'x' plus a comma reaches the byte limit and must be read whole as two fields. A line of kMaxLineFields − 1 commas gives exactly kMaxLineFields fields and must also pass. One more byte, or one more comma, must stop reading at that line with the "長すぎます" message for that line number. The header counts as line 1, so the too-long line after two data rows is line 4. A 2 GiB file with no line feed stops on the header: the result is -1, there are no rows, and the message reports line 1. A 2 GiB line after one good data line keeps that one row and reports line 3.

There are subtler cases. An end mark longer than the limit ("*" followed by the at-limit line) must still end the file quietly and report no limit. The 10,000-record cap has to count records and not raw lines. Exactly 10,000 empty data lines followed by "*" are read whole. An unterminated line after 10,000 records is dropped like any unterminated last line and raises no message. Ten million lines keep 10,000 rows and give the "10000 件を超えるデータ" message once. In every case StoppedAtLimit() must agree with whether a message was shown.

Alongside this, TempCard needs a WriteSparse helper, so that 2 GiB files cost no real disk or time in the tests. The count-file cases use it for a 2 GiB count line and a 2 GiB version line, each giving -1 with the whole-file wording. They also cover a count line one byte too long, and a 2 GiB third line that is never touched, so m_strCount stays "12", m_strVersion stays "1.00", and no message appears.

I fold the cases into one table per file kind so each is checked the same way on result, row count, limit flag and exact messages. I keep a direct check that the at-limit field and the at-limit field count come back at full size, which replaces the old "read whole" assertions.